A component handed to ReleaseLater can be freed while one of its own handlers is still running. This happens when that handler opens a modal form or calls ProcessMessages, and the result is a crash or a use-after-free. Deferred release should wait until control is back in the outermost message loop, so a handler can always finish safely.

FreeReleased drains released_ from the back and destroys each component in turn. It is probably reached from the message loops after dispatch, so a RunModalLoop or ProcessMessages started from inside a handler drains the list too. If that handler belongs to a component already passed to ReleaseLater, the nested loop frees the object while its code is still on the stack. Per-component "busy" flags or reference counts would fix this too, but they would need touching every handler path. I prefer a single counter on TApplication, loopDepth_, raised for the lifetime of each RunModalLoop and ProcessMessages call. FreeReleased then returns early whenever loopDepth_ is above 1, and the list is simply kept for later. I use a small scoped guard so the count drops on every exit, including the WM_QUIT break and exceptions.

I still need to check how the main loop runs. If it goes through neither function, a ProcessMessages called from a top-level handler only reaches depth 1 and would still free things. The threshold may have to change for that case. A test should release a component from its own handler, then nest a ProcessMessages or modal loop. It should confirm the object survives until the outer loop resumes and is freed afterwards. Separately, I am qualifying the virtual calls in the TForm constructor and the TfcDCTextCanvas destructor, and marking that class final.